Every dialog hard-codes its own numeric help context id as a private constant, for example 1410 for the states dialog. Nothing checks these numbers against each other or against the help file, and they are scattered across files. I want the help topic ids named in a single shared place, and each dialog should refer to its topic by that name.

Today frmStates keeps its own kStatesHelpContext = 1410 in an anonymous namespace and passes it to SetHelpContext. It pulls the help machinery in from core/HelpKey.h. Settings, search, phone names, import, about, sort, ready page and export each follow the same pattern with their own number. Keeping the table of topics spread across the files makes duplicates and typos likely. It also ties the core layer to the code that shows help.

My plan is a shared HelpTopics header in core that gives each topic a name, with the help-showing code living in platform/HelpKey.h. frmStates then calls SetHelpContext(this, HelpTopic::States) and drops its local constant, while kCopyName and kCopyAbbreviation stay as they are. I prefer one table over keeping each dialog's constant beside its dialog, because one table can be audited. The other dialogs need the same edit, including the ShowHelpContext lambdas and the export file dialog's request.HelpContext. Each HelpTopic value still needs a check that it carries the same number the old constant did. SetHelpContext and ShowHelpContext must accept the new type. A test should pin each topic to its expected id, for instance States to 1410.